Whether one large source gets scanned in ranges across several cores is decided inside the query entry point, mixed in with path and option lookups. The other scanning entry points cannot share that decision, and it cannot be tested on its own. It also splits queries whose accumulators are all Exists, although those stop early anyway. Thread figures travel as a bare number, so the memory-capped default and the caller's max_threads are easy to mix up. I want one split rule over plain facts and one place that gives every thread figure of a run, both unit-tested.

Today `one_source_splits` in the query entry point settles the question. It returns false unless there is exactly one item, no limit and no progress callback, and the item is a file. It then takes walkers from `split_walkers(budget, batched(8))` and gives up below two. A gzip or zstd file splits unless some query asks for Sum, Mean or Product. A plain file splits when `regular_file_size` is known and `split_range_len` returns a nonzero length. All of this is fused with resolving compression from the options or the extension, so the rule can only be reached through a whole query run, and another entry point would have to copy it. It also misses one case: when every accumulator is an Exists, the engine can stop early at whatever buffer happens to end the search. Spreading that over ranges only adds work.

I'll split the decision into two halves. The caller collects plain facts: the input kind (no buffer grid, plain file, or sequential), the size if known, whether there is a match limit, whether something reads the engine between buffers, and every query's accumulator kinds. A pure function in the run policy header, `split_range_for`, turns those facts plus a walker count into a range length, with 0 meaning one engine. Returning the length rather than a bool lets the caller use the same answer to size the ranges, and for sequential input it hands back the stream range length. I'm renaming that helper `split_sequential_range_len`, because it is about sequential reading, not about streams in general. The query path then shrinks to `split_facts`, which only fills the struct from the path and options.

In the rule, order matters. Fewer than two walkers, input with no grid, a limit or a reader each return 0 straight away. I then scan the kinds once. A sequential Sum, Mean or Product returns 0, since their inexact figures would need a second scan of the whole. If no kind is anything other than Exists, it returns 0 too, and that also covers an empty kinds list, which is fine because there is nothing worth splitting. A plain file of unknown size returns 0. Otherwise the answer comes from `split_range_len`, which already returns 0 under its minimum.

Next, the thread figures. `threads_` is max_threads when given, else the default from `available_threads`, which the memory rule caps; the mode, the prefetching and the walkers use it. `worker_count` instead wants the raw max_threads, with the online processors uncapped when it is absent, because a worker holds only one source at a time. Passing one `size_t budget` around hides that difference. A small `ThreadBudget` class built once from max_threads keeps both values and exposes `mode`, `prefetch`, `walkers` and `workers`. Its `mode` asks `split_range_for` with the walkers batched(8) would get, and passes the result to `choose_mode`, so a source that splits is run batched.

The callers have to change with it. `run_sources` becomes `run_query_sources` and takes a `ThreadBudget`. The other scanning entry points probably compute their own budget and split checks and still need a look so they use the shared rule. The scan mode header is now included from `engine/scan_mode.h`, and the accumulator kinds come from the accumulator driver header, which the facts need.

The tests should check each fact alone: a 64 MiB plain file with Count and Sum gives 2 MiB at two walkers and 0 at one, and sequential Count gives the sequential length. Then, at eight walkers, each of these alone gives 0: a limit, progress, no grid, unknown size, a file just under 8 MiB, only Exists, no accumulators, and sequential Sum, Mean or Product. For the budget, zero and three threads should give the expected prefetch and worker counts, pipelined should halve the workers, and the mode should be batched for a splitting source when there are enough walkers. An unknown mode name should give no mode.